The sources live in one flat directory, so panel code, API request handling and the shared stores sit side by side with nothing to show which area owns which file. Group them into subdirectories by area and update the includes so the project still builds.

Right now this file includes its own header and every collaborator by bare filename: apimanager.h, authmanager.h, fallbackcontent.h, handleapirequests.h, replyemailmanager.h, summarizemanager.h and userdetailsmanager.h, plus platform.h and url.h. That only works because everything shares one include root. I am moving the managers into stores/, the request helper into api/, and the summary request and fallback content into panel/. So the includes have to carry those prefixes. I keep them sorted alphabetically by path. platform.h and url.h stay at the top level, because I am not moving them.

I could add each new subdirectory to the include path and leave the bare names. That would hide the structure I am trying to expose, and it risks name clashes later. Explicit prefixes relative to the source root are clearer. The build files need the new file locations and probably a single include root. Every other file that includes these headers needs the same edit. The check is a clean build, and the existing tests should pass without any change in behaviour.